When a camera or date folder on the USB drive has a name with spaces, quotes, semicolons or `$(...)`, opening that folder in the recordings dialog fails. The device shell reads the name as shell text, so `ls` lists the wrong thing or runs something else. A drive written elsewhere can hold any folder name. Every listed folder should open by its exact name, and ordinary names should work as they do now.

In `Connection::ListRecordings`, every level past the first builds `relative` by joining the selected names from the levels above with "/". The command is then "ls -p /mnt/usbdrive/" plus that string, with no quoting. The names come from the device's own earlier `ls` output, run through `FilterListing`. That filter keeps out names that would lead copies out of the local folder, but it does not make names fit to paste into a shell line. So "cam 3;x'$(y)" is split at the space and cut at the semicolon, and its quote is never closed. Dropping such names in the filter would hide real recordings, so I quote them instead.

I'll add `ShellWord`, declared next to `FilterListing`. A name made only of letters, digits and "._-+:,@%=" comes back unchanged, so existing commands such as "ls -p /mnt/usbdrive/cam1/..." stay byte-for-byte the same. Any other name, including the empty one, is wrapped in single quotes, and each quote inside becomes '\''. I quote each path part on its own and keep the "/" separators bare. I build a separate `quoted` string next to `relative`, because the local path must keep the raw names.

Tests should pin the quoting on its own: plain names, a space, `$(...)`, a semicolon, an embedded quote, and the empty name. A device test should create "cam 3;x'$(y)" with a date folder under it. It should check that level 2 lists "2026-12-08" with no errors, and that the one command sent is exactly the quoted form.